Number and time formatting is scattered today. The quality-text module has its own number and duration helpers, the control-chart text does its own "%.2f" formatting, and times are shown as raw ISO stamps. Reports and the SPC window should format numbers and times one consistent, readable way, so the same value never reads differently in two places.

The quality-text header now declares NumberText, which gives a decimal comma with at most one decimal and drops a trailing ",0", and DurationText, which gives "ч:мм:сс". The chart code has a separate Number helper that prints with "%.2f" and a point. The chart code prints cycle stamps through StampIso. So each module invents its own rules. I'll move the shared formatting into one display-format module, include it from the quality-text header so existing callers keep compiling, and take the two declarations out of this header. NumberText and DurationText need to be defined there with the same behaviour. That means rounding halves away from zero, turning "-0" into "0", and clamping negative durations to zero.

The chart Number then delegates to DecimalText with two decimals. ReferenceDeviation values use two decimals as well, so they match the deviation's own lines. Tests should pin the existing NumberText outputs ("57,3", "4", no "-0"), the DurationText format, and DecimalText with two places. The other callers that include this header probably still need a check that they pick up the new include.